The dialog-layout fitting test still has an animated case that runs alongside the immediate ones. It advances the clock until the animation ends and then checks the same client size, window position and label position as the plain mirrored case. The pattern test pane already fits the dialog with animation when it opens and closes, so this case adds nothing. I want it gone so the layout test covers only the immediate fits, and the file's summary comment should say where animated fitting is tested.

`FitGivesTheMarginsAndMovesTheChildrenNotTheDialog` loops over a table of flags, a margin, an expected client size and an expected label position. One row is the mirrored right-and-bottom fit with `FIT_ANIMATE` added. For that row the loop has a special branch. It first expects the client right edge not to have reached the target yet, then calls `driver.AdvanceClock(340)` before the shared assertions. Its expected values are the same as the row above it. The only extra thing it checks is that an animation starts and finishes at the same place as the immediate fit.

The test pane opens and closes with an animated fit, so its tests already run that path. Its fit check now asks whether fitting again with mirrored margins changes the client size. That settles the end state there too. I am dropping both the row and the branch. I am not keeping a smaller animated check here, because it would test that behaviour twice in two places.

The remaining rows still cover the ground the layout test exists for. They check mirrored gaps, a fit that includes hidden controls, an 8-dialog-unit bottom margin giving 13 pixels, and a 7-pixel left margin that moves the label to x 7. Each row also checks that the window's top-left corner does not move. I will reword the file's header comment to say that animated fitting belongs to the test pane. I also need to check whether `driver` or its clock is still used anywhere else in this file once the branch goes.